Two operations that change a whole period at once, the annual copy and payroll list generation, each carry their own copy of the code that opens a transaction. That code turns a locked or busy store into a refusal carrying the operation's busy message. The behaviour should live in one shared place so both stay identical and future operations can reuse it.

Today, AnnualCopy uses a file-local begin() and GenerujListe uses an inline try block that do the same thing. Each emplaces a db::Transaction into an optional. If that throws an Error whose message contains "locked" or "busy", compared case-insensitively, each rethrows Error::refused(busyMessage()). Any other error is rethrown unchanged. The only difference between the two is which busyMessage() supplies the text, so the duplication invites drift.

I am moving this next to Transaction::commit in the db namespace as beginOrRefuse(store, tx, busyMessage). The message becomes a parameter because the wording belongs to each caller. I keep the optional out-parameter rather than returning a Transaction, because callers already declare the optional and later call tx->commit(), and that probably avoids any question about whether a Transaction can be moved. The header needs QString and optional, and the .cpp needs common/error.h. A test should pin three cases: a lock or busy failure becomes a refusal carrying the given message, other errors pass through untouched, and on success tx holds the transaction.